In the file information window, the list of applications sits in the wrong place relative to the applications caption. The caption should lie below the list and share its left edge, so the window reads correctly and the placement stays put.

The window test suite checks behaviour: warnings for disagreeing files, the question before opening, Open reaching the default application, and Close keeping the main window. It does not check layout. So the lbxApplications list can drift away from its lbApplications caption, or be placed wrongly in the form, and nothing fails. The layout fix itself probably belongs in the form's own code, which I still need to look at. Here I want a test that guards the arrangement.

I compare the two widgets against each other rather than against fixed pixel positions, because absolute coordinates would break on font or scaling changes. The check requires lbApplications->y() to be strictly greater than lbxApplications->y() and the two x() values to be equal. I put the check in the test for a file whose type agrees with its name, right after confirming lbWarning is hidden. That way the hidden warning probably cannot affect the positions being compared. I also extend the fault comment above the first test with "a list astray", so the documented failure modes include this one.